The gateway fails executions once it runs out of file descriptors. Each run holds several descriptors, so the usual soft limit of 1024 is used up well before MaxConcurrentRuns is reached. At startup the gateway should make use of whatever hard limit it is allowed. It should warn in the log when that limit is still too low for the configured MaxConcurrentRuns. The commands it launches should keep the original, lower soft limit.

Today the service inherits whatever RLIMIT_NOFILE soft limit it is started with and never changes it. That is often 1024. An execution in progress holds its request connection, output pipes, a pidfd, spooled output and engine connections, which I budget at 8 per run plus 64 for the service itself. A large MaxConcurrentRuns therefore fails silently. I plan a noexcept helper in this header that lifts the soft limit to the hard one. When the hard limit is RLIM_INFINITY it caps at /proc/sys/fs/nr_open, falling back to 1024*1024. It reports before, soft and hard, and on any failure it leaves the limit alone. I won't touch the hard limit: an unprivileged process can only lower it, never raise it. The fix for a low hard limit is operational, LimitNOFILE= or ulimit -Hn, and the warning says exactly that. The raise happens first thing in run(). The warning is checked after the config is read.

The warning helper takes the configured Value. It returns nullopt when the value is not a positive integer or when soft ≥ 64 + 8·runs, so the boundary 2112 for 256 runs gives no warning. The executor must restore the saved original soft limit in the child, because some commands rely on select(). Tests should pin down: the raise from 256 up to the hard limit, and that a second call is a no-op; the exact message text; the boundary case; a missing value giving no warning; and an end-to-end run under prlimit where a command still sees 256.